Queued native events are sent to whatever document the view holds when a batch runs, which may by then be a page we do not trust. Events should be dispatched only in top-level documents of trusted origins, yet still reach every trusted page, including a loopback start page, the page it locates, and the start page again after navigating back.

Right now `NativeCall::deliverEvents` builds one script of dispatch calls, each wrapped in try/catch, and hands it to `evalJavaScript` with no check of which document will run it. Because the view can navigate between queuing and evaluation, checking the URL on the native side first would still be racy. So I want the check inside the script itself: a condition from `TrustPolicy`, stored under `propertyLock_` and set from any thread, that wraps the batch in an `if`. An empty condition means no guard. The expression reads only `location`, maps `file:` pages to 'file://', and uses plain `===` comparisons, since a page may have replaced Array methods. Origin texts have no quotes or backslashes, so they can go straight into string literals.

Where the trust policy's origins change, the condition must be set again, and that wiring still needs a look. The main risk is a guard that wrongly blocks trusted pages. In the loopback trust test I check that events arrive on the start page, on the located page of another origin, and on the start page after going back. The test page script probably needs to record an `events` flag for this.